The main window class has grown into a catch-all. Opening and closing the port, Quick Open, reconnecting after a lost port, the two-port monitor, the instant-send box with its history, the send list and its menus, send reports and the receive counters all live as members of the one window, share its state and are wired in one big block. Changing any of them means touching the window. I want each of these to stand on its own behind the window. Behaviour for the user must stay exactly as it is, and so must the window's public calls that other parts of the program use.

Today TfrmMain does nearly everything itself. ConnectCommands wires Exit, the send-list context menu, and then ConnectViewCommands, ConnectSendCommands, ConnectPortCommands, ConnectOtherCommands and ConnectEverydayCommands. MakeFeatures hooks the bridge's SendWaiting, SendDone, PortLost and Opened signals to the window's own Session* slots. An eventFilter on edSendItem turns Enter into btnSendClick and Up/Down into RecallHistory. The receive pipeline calls ScheduleRecCount and PaceBlocks on the window, and ShowMessage has a m_quietMessages path that collects text into m_heldMessage. The monitor code already sits in its own file, but only as more TfrmMain methods (mnuOpMonitorClick, btnClosePortClick, m_monitorRun). Splitting files that way leaves every piece of state on the window, which is the real problem.

The existing TAutoSendCommands, TModemLines, TSendFileCommands and TRecvChecksum show the pattern I'll follow. Each is a QObject parented to the window. It gets only what it needs (session, bridge, status area, log, a few widgets in a small struct, a showMessage callback) and reports through a StateChanged signal that the window routes to UpdateControls. I'll add feature objects of that kind for the port, reconnecting, the monitor, send reports, instant send, the send list and the receive counters. Features talk to each other through signals and references rather than through the window. Port Opened and Closed reach the modem lines, LinkStatusShown makes the counters forget, CountShown goes to the checksum panel, and the monitor listens for the port's close request so Close Port still stops it.

The window keeps its public surface as thin forwarders: OpenLink, ClosePort, ShowLinkStatus, TakeBackUnsent, LastLink, NotePortLost, MonitorRunning, StopMonitor, GetInstantItem, SetInstantItem and CurrentType. Callers elsewhere don't change. m_lastLink moves into the port feature, so the destructor no longer resets it. SendItem stays on the window because both instant send and the send list call it through a lambda. It shows its refusal messages only on the GUI thread, since the engine sends from elsewhere.

Construction order matters now. The counters must exist before BuildReceivePipeline captures them. ConnectStore connects HistoryChanged to instant send, so it has to come after MakeFeatures. I'll also load the shared history in the constructor, before MakeFeatures, when this window loads the shared lists, so the new instant-send box starts with it. The port and the monitor point at each other, so the port gets a SetMonitorRunning callback after the monitor is built, and nothing should ask it before then. The quiet-message holding in ShowMessage probably goes away. The port's open now carries an origin, and a background reopen keeps its words for the reconnect logic instead of popping a box. I still need to check that the reconnect feature gives those messages to the user where the old hold did.

The remaining window code is what makes a window one of several: numbered rule and TempRec files, the settings group, copying Default.ass for later windows, and the title. SessionEvent shrinks to refreshing modem lines on EV_CTS, EV_DSR, EV_RLSD or EV_RING and noting loss in the counters. Includes for QKeyEvent, QTextEdit and QTreeWidget can go, and QThread comes in for the thread check.

Tests should pin down the following. Enter in the instant-send edit still sends, and Up/Down still recall history. Close Port while the monitor runs stops the monitor. Opening a port updates the modem lines. Showing link status resets the receive counts. A send refused from the GUI thread shows its message, and one from another thread shows none. A failed background reopen doesn't pop a message box. Window titles and numbered file paths for window 1 versus window 2 should also stay unchanged.